The regex engine's syntax error, ERegExpParser, and its display helper RE_ErrorText live in the character-model header. Every stage also keeps its own throw helper built from message strings, and the parse tree throws a bare qv::Exception for its internal fatal error, so the stages do not report failures in one consistent way. Errors should be defined in one shared place that every stage raises through, identified by what went wrong. Code that includes the character header must keep compiling unchanged, and users must still see the same message and byte position.

Today the character header declares ERegExpParser, a qv::Exception holding a CP932 message and a 1-based ErrorPos taken in as 16 bits, so large positions wrap modulo 65536. It also declares RE_ErrorText, which formats "<message>（<position> バイト目）". The character source defines the constructor and a local Raise(message, pos). The parse tree has its own copy of Raise and throws plain qv::Exception(REMSG_ParseTreeFatal). The DFA has RaiseTooComplex, which always reports position 1. These helpers are duplicated, and every caller has to know the message strings.

I am moving the error declarations into their own header and including it from the character header in place of the platform header. That keeps the engine's errors visible to everything that already includes the character header. The alternative is making each stage include the errors separately, which touches every includer for no gain. Call sites then raise by error kind, optionally with a position, for example InvalidDBCS at Index, InvalidHex, InvalidOct and NeedCharAfterYen. TooComplex and ParseTreeFatal go through the same path. Whether a kind raised without a position still reports 1, as TooComplex did, needs checking in the new raise helper.

The parse tree also has a private RangeKey that packs StartChar into the high 16 bits and EndChar into the low 16. I am moving it next to RECharClass_t as a constexpr so that any code indexing by range shares one definition.

Tests should pin three things. The message text and byte position for each escape error should match what they are now. TooComplex should report the same position it does today. A position above 65535 should still wrap.